Several kinds of TIFF page decode wrongly. Floating-point grey and RGB samples come out as garbage because they are read as integers. Palette pages with 16-bit indices lose all but 256 colours. Pages in the four transposed orientations are flipped instead of turned. CMYK pages get a bogus alpha channel. Corrupted compressed files are only caught after a full-size picture has been allocated. Writing a bilevel picture whose darker colour comes first also alters the caller's picture and moves its transparency. Each of these should decode or be refused cleanly, and writing should leave the picture untouched.

Today `ReadPage` never reads the sample format, so a 32-bit float RGB page passes through `Level` as if its bytes were unsigned integers. A 16-bit palette page is routed to an 8-bit indexed picture, and `SetPalette` only fills the first 256 entries, so most indices have no colour. I want to read `TIFFTAG_SAMPLEFORMAT` with its default and convert IEEE samples directly. A value of 0 becomes black and 1 becomes full, with everything outside clipped and NaN mapped to zero. Half precision needs a small decoder of its own. Rather than try every combination, I will refuse float samples except on grey and RGB pages of 16, 32 or 64 bits. I will also refuse any sample format other than uint, int, void or IEEE, and any palette wider than a byte that is not exactly 16-bit integer. Each case gets its own message.

A 16-bit palette page should become 24-bit colour looked up through the map. That means `bitsPerPixel` selects 24 for it, and the "RGB page with fewer than three samples" guard has to exempt it. The wide-map test and the colour scaling currently live inline in `SetPalette`. I will lift them into shared helpers so both paths agree. When a second sample is present, it becomes alpha, just as for 8-bit palette pages.

Orientation is the subtle part. libtiff's RGBA reader only flips: it treats the transposed orientations as their plain counterparts. The current `ReadRgba` relies on that and writes rows upside down for the top-first cases. `Orient` then collapses transposed orientations for `RgbLike` pages so they are placed consistently. The fix is to set `req_orientation` to the file's own orientation, or to its plain counterpart for the transposed ones. libtiff then leaves rows and columns as stored, and `ReadRgba` writes them bottom-up in file order and calls `Orient` itself. `Orient` can then honour all eight orientations for every page without the collapse. A 40×30 RightTop RGB page should therefore come out 30×40.

The RGBA path also fills and un-premultiplies alpha whenever the picture has one. Decode creates alpha for any four-sample page, so CMYK ends up with its black channel treated as opacity. Alpha should be created only for pages read here: grey, palette, and RGB (plus CIELab). Pages read through the RGBA reader will get none, and `ReadRgba` will copy colour only.

The file-size check covers only uncompressed, non-YCbCr pages, and it compares the whole image against the stream. I will check each strip or tile instead. For compressions with bounded expansion I can compute the largest output their held bytes can produce and compare it with what the strip or tile must yield, via `TIFFVStripSize64` or `TIFFTileSize64`. Those compressions are none, PackBits, LZW and Deflate. Unbounded ones are skipped. Held bytes are clipped to the file, and a strip whose first row lies past the height is ignored. This still has to run before `Create`.

On writing, a 1-bit picture whose darker entry comes first is currently swapped and inverted in place. That mutates the caller's picture and silently moves its transparent index to the other colour. I will leave the picture alone and invert only the line buffer before `TIFFWriteScanline`.

Tests should pin down several cases. Float32 RGB, both plain and zip-with-predictor, should match. Float16 grey needs a tolerance of one, and float64 grey should match exactly. A 16-bit palette page should decode to 24-bit. All four transposed RGB orientations and a JPEG RightTop page should have swapped dimensions, and CMYK pages should come out without alpha. The bilevel write test should keep the caller's picture, transparent index included, for both palette orders.